Text files read from disk use inconsistent size caps. Some readers keep their own private 64 MiB limit, and others fall back to whatever default the whole-file reader applies. There should be one shared limit for text files so every text read rejects oversized input the same way.

Right now this project reader defines its own kMaxItemFileBytes, 64 MiB, and passes it to ReadWholeFile in LoadItemFile. The same 64 MiB value is duplicated in other places as a local constant or a literal. Some callers, such as override-text reading, the RTF roundtrip probe and the single-line panel's file button, pass no limit at all and probably get the reader's default. The fix is to put the text cap in one shared header, core/document_limits.h, and have every text reader pass core::kMaxTextFileBytes explicitly. GIF reads get their own kMaxGifFileBytes, and picture reads go through ReadPictureFile.

In this file that means dropping the private constant and using kMaxTextFileBytes, which sits in namespace core and so needs no qualification here. I still need to check that this file includes document_limits.h. The error path stays as it is: a file over the limit still throws ReadFailure with the reader's message and the item's location. The ReadWholeFile tests now pass a limit on every call, which suggests it probably should always be given. A test should check that an item text file just past the shared limit is refused with the "text file" location.